RPC parameters of type decimal, numeric, money and smallmoney lose digits on the way in. Money becomes a double after dividing by 10,000. Any decimal that is not a small integer goes through strtod. So a decimal(38,10) or a money value at the edge of its range arrives rounded. These types are exact in SQL Server, and clients expect every digit they send to reach the statement and the stored column. The fix should keep decimal and money parameter values exact. Every other parameter type should read exactly as it does today.

readTypedValue reads an RPC parameter in one long switch over raw type bytes such as 0x26 and 0x6E, using lambdas like fixedInt, money and byteLen. Two paths lose precision. The money lambda turns its ten-thousandths into `static_cast<double>(units) / 10000.0`. The decimal case keeps the exact integer only when the scale is 0 and the magnitude is at most 2^62. Otherwise it builds the exact text with decimalText and throws it away through std::strtod. A money value like 922337203685477.5807, or a 38-digit decimal, cannot survive a double.

My fix is to hand these values on as their decimal text. decimalText already yields that text for decimals, so I drop the strtod and keep the string. For money I pass the sign and the unsigned magnitude at scale 4. I negate through uint64_t, so the int64 minimum (-922337203685477.5808) does not overflow. A quick look is still needed to confirm decimalText accepts a uint64_t magnitude as well as the Uint128 the decimal path uses. Scale 4 means smallmoney -100 units comes out as "-0.0100", not "-0.01". The scale-0 integer fast path for decimal stays.

Text only helps if the receiving side reads it exactly. The column writer currently gets money from numberOf plus llround and only then overrides from the text. Its fits check compares a long double against a bound, and the smallmoney bound of 214748 is tighter than the real range. I'm moving both into one helper. It parses the text at scale 4 with dec::parse, falls back to the number for non-text values, and range-checks against the int32 or int64 limits. Validation and writing then agree.

Since I'm touching the reader anyway, I want it readable. The type-byte enum already lives privately in the results code. I'll move it into a shared header so both files use names like kMoneyN and kDateTimeOffsetN instead of hex literals. The lambdas become members of a small struct holding the reader, sqlType, value and error, plus a fail helper that sets the error and returns false. The big switch splits into per-family methods: fixed-length, nullable numbers, decimal, guid, date, time/datetime2/datetimeoffset, character/binary, and the long image/text forms. This also removes an oddity in the INTN case. There, fixedInt wrote sqlType as a side effect, and sqlType was then assigned a second time. Now sqlType is set once, before the value is read.

The datetimeoffset normalization uses two while loops to bring ms into a single day. I'll replace them with a floor-division carry. The carry must round toward negative infinity for negative ms. For example, -1 ms must give a carry of -1 and 86399999 ms. The three-byte day count read shared by date and datetime2 goes into one helper. A short read still surfaces as "a parameter value ends early" after the type is read, and the unknown-type message keeps its hex byte.

Tests should pin the exact strings. The decimal(12,3) case now expects "-98.765" as text. A decimal(38,10) case should check that 1234567890123456789012345678.0123456789 keeps every digit. Money at its int64 maximum and minimum should come out as exact text, and smallmoney -0.0100 should keep its four places. The existing datetime, float NULL and date cases should still pass unchanged.